When I pass --progress to sievra-cli and feed it through a pipe or standard input, I should see progress on stderr, ending with a "writing 100% (" line, and the output should still be converted correctly. Adding -q should silence that report entirely. Asking for progress is a common way to check a long run, and the piped case is the usual one.

The parser's defaults set input and output to the standard stream with text type, but they don't mark the settings as accepting streams. Probably the core then can't treat "-", pipes or devices as something read once, so an explicit progress request has nothing sensible to report on. I'll set acceptStreams to true in the defaults, noting what it covers, and add a check to the defaults test.

The status table should gain two cases. In the first, --progress with input "a\r" exits 0, writes "a\r\n", and stderr contains "sievra-cli: writing 100% (". I'll match only that prefix, because whatever follows the parenthesis probably varies from run to run. In the second, --progress with -q exits 0 with empty stderr, so quiet beats an explicit progress request. The shared assertion now requires exactly one newline on stderr whenever errHas is non-empty. That is grep's rule for errors, but a successful progress report may well take more than one line. I'll keep the one-line check for nonzero statuses only, so error cases still get checked as strictly as before. The test's other checks, on stdout and on the folder being left empty, stay unchanged.